Dhan ticks for some instruments arrive unnamed. The symbol master holds records filed only under an exchange, with no segment, and a tick carrying a segment never matches them. These ticks should be named from such records, so the instrument is recognised instead of staying a bare id.

Today nameTick looks up the tick's security id in one of two ways. With no segment it calls findByToken. With a segment it calls findByExchangeToken(segment, token). Any repository record that was filed with an empty segment and only an exchange is therefore unreachable once the packet names a segment, and the tick keeps its raw id. I plan to add a fallback that runs only when the segment lookup finds nothing and the segment is non-empty. It maps the segment to its exchange with DhanHistory::exchangeOfSegment and searches by that exchange and the token.

The fallback record is accepted only when its segment is empty. A record that has its own segment under the same exchange belongs to a different segment's numbering, so the same id there could point to another instrument. I won't widen the lookup to findByToken, because ids are per segment and that lookup would pick an arbitrary match.

Tests should check three cases. An exact segment record still wins. A segment-less record for the exchange names the tick. A record under the same exchange but with a different segment is rejected.